When the sound server goes away during a spoken test, for example because it is restarted, the whole window freezes. Today the program keeps trying to open the microphone again every couple of seconds, and one of those attempts hangs. The test should instead carry on without sound and never lock up. The child should be told once, in the memo, that the sound device (microphone and speaker) is gone and that spoken answers can be typed in the input window. This matters because a frozen window ends the test for the child.

Right now microphoneLost stops the source, drops any half-heard phrase from both decoders, and posts a note once saying the microphone is gone and we are waiting for it to come back. It then creates m_reopen, a QTimer with a 2000 ms interval, which calls reopenMicrophone, and that calls startMicrophone until the call succeeds. readMicrophone clears m_microphoneLost and posts a "microphone is back" note when data arrives again. The trouble is with Qt 6.4. Its connection to the server tries to reconnect only once, three seconds after the loss. A source opened on the dead connection then waits for the server inside start() and blocks the event loop. So the reopen timer is what freezes the window.

One might shorten or lengthen the timer's interval. That does not help, because any attempt after the single reconnect blocks. Guarding start() with a health check does not help either, because we cannot know ahead of time that it will block. So I am dropping reopening entirely: no timer, no reopenMicrophone, no QTimer include or forward declaration, and no recovery note in readMicrophone. microphoneLost keeps stopping the source and dropping phrases. It then uses std::exchange on m_microphoneLost so the new note, which covers microphone and speaker and points to the input window, is posted only once.

The speaker side has the same hazard. The sink's suspend, resume and discard must leave a failed sink alone and only advance the clock and buffer. Otherwise they call suspend, resume or reset and start on the dead connection. A test should cover a source error followed by a second error. It should check that exactly one DeviceNote is posted, that the phrases are dropped, and that startMicrophone is never called again.